The test tools that work with the release signing key each parse the key file themselves. Today the manifest signer and the nginx updater test hold identical loops for this. The duplicated logic can drift, so one tool could accept a key file that another rejects. I want a single shared reader for the "private"/"public" key file, with unchanged behaviour for both callers.

Right now the manifest signer has a local `read_key` in an anonymous namespace. It opens the path with an ifstream and reads words. After "private" it hex-decodes the next token into a `PLATFORM_P256_PRIVATE_KEY_LEN` buffer, and after "public" it decodes into a `PLATFORM_P256_PUBLIC_KEY_LEN` buffer. It succeeds only when both decodes return 1. The `release_key_pair` constructor in the updater nginx test copies this loop word for word against `TEST_RELEASE_KEY_PATH`. I am moving the loop into a shared test helper, `read_release_key_file`, declared in tests/common/release_key_file.h. It takes the path and both output buffers and returns a bool. The signer calls it in place of `read_key`, and the constructor simply assigns its result to `loaded`. I keep the signature close to the old function so both call sites stay one-liners.

Some edge cases have to keep their current results. A missing or unreadable file yields false. If a key appears twice, the later token wins. A bad hex token leaves that key's flag false, even if an earlier token was good. The build also needs to change: both targets must compile and link the new helper source, and the `<fstream>`/`<string>` includes in each file probably need a look afterwards. A small test of the helper should cover a valid file, a file missing one key, a wrong-length hex value, and a nonexistent path.